Spin boxes on the patient form quietly turn an out-of-range number into another one. Typing 40 into the "hp echo" box, which takes 0 to 30, leaves 4 in it. Pressing OK then stores that wrong number without a word. The same happens in the solids, gestation number, weeks and umbilical-days boxes, and in the agenda's doctor box (1 to 9).

Any number typed past a box's range should stay exactly as typed. Leaving the box should refuse it with a message naming the range, such as "El número está fuera del rango permitido: de 0 a 30", and keep the focus there. OK should refuse it too and store nothing until it is mended. A wrong clinical value must never be saved silently.

The plain `SpinControl` today wraps a bare `QSpinBox` with `setRange` and `setSingleStep`. It posts `event::Accepted` on `editingFinished`, and `commit()` stores `spin_->value()` with `InputError::None`, so it never refuses anything. Qt's own validator judges each keystroke against the range. A second digit that would carry the number past the maximum is dropped, so "40" in a 0–30 box becomes "4". The value the box holds is then a legal number, and nothing is ever said about it.

`PictureSpinControl` already does most of what I want. Its `fixup` keeps the refused text and the reason before the box puts its last good value back, so finishing refuses rather than taking that value. The cleanest fix is to make `SpinControl` a `PictureSpinControl` with a plain number picture: blanks rather than separators, a sign allowed only when the lowest bound is negative, and a width set by the wider end of the range. This is better than teaching the bare `QSpinBox` path to refuse, which would duplicate the refusal logic. Once the constructor forwards, the old `display`, `commit` and `value` go, and so does the `WindowEvent` include.

`PictureSpinControl::validate` itself still answers `Intermediate` for a readable number outside the range. That is probably what still lets the box drop or replace a keystroke. I will make `validate` return `Acceptable` for anything it can read and leave the range judgement to finishing. `fixup` then takes its refusal from the same reading, which has to report out-of-range as its error. I need to check that this reading gives the range message with the box's real minimum and maximum. I also need to check that a negative lowest bound still behaves.

The existing driver's `type` inserts a whole string at once, which bypasses per-keystroke validation and so could never show the truncation. I am adding a `typeKeys` that clears the entry, then sends each character as a key press and release to the focused widget, settling between keys.

The patient form test should run through five boxes: HPECHO and DSOLIDOS on 0–30, NROGESTACION on 0–20, SEMANAS on 0–45 and OMBLIGODIAS on 0–99. For each box it types a number past the maximum key by key and checks the text is exactly as typed. Tab must raise the range message, after which the text stays and the box keeps focus. OK must raise the message again and the form must not end. Typing 7 and tabbing must then raise no message, and the final OK must store 7 in every field. A matching agenda test covers the doctor box with "12" and "0". Zero matters there because the lowest bound is 1, so it checks refusal below the minimum as well as above.